The benchmark helper that widens the home page's advert carousel edits the fixture JSON as raw text. It looks for one exact `"imageUrl": "...slot=home1` string, cuts out the surrounding braces, and splices copies in after the `slot=home2` entry. Any change to the fixture's spacing, key order or nesting breaks it, or produces invalid JSON. Every copy also keeps the first slot's ad id. The carousel should be extended structurally and robustly, with each slot distinct. Separately, the costly-advert decode timing currently counts the time spent producing the picture bytes. It should measure only the decode.

Today `withAdvertSlots` reads the home JSON into a string and searches for the literal `"imageUrl": "http://{host}/pictures/start_advert.png?slot=home1`. It then walks back to the nearest `{` and forward to the nearest `}` to take that slot's text. Copies get `slot=home1` rewritten to `slot=homeN` for N from 3 up to `count`, and the joined copies are inserted after the closing brace that follows `slot=home2`. The whole thing depends on exact whitespace, on the slot object holding no nested braces, and on the second slot coming after the first. The copies also keep the original's `adId`, so the carousel ends up with duplicate ids. Those slots may then not behave like genuinely separate adverts.

I'll parse the file with the project's JSON helper instead, which means including its header. The helper returns something optional-like that I dereference. I'll check that `advertise` is a non-empty array, then take `advertise[0].advertisementInfo` and require it to be a non-empty array whose first element has a string `imageUrl`. Any failure returns false, as the old path did when it couldn't find its anchors. I keep the `slot=home1` lookup, but only inside the URL string. The loop copies the first slot, sets `adId` to 10 + i, rewrites the query in the URL, and appends the copy to the array. Appending to the end is a small change in meaning: the old code inserted the copies after slot two. As long as slot two is the last entry in the array, the order comes out the same. The file is written back with `dump(1)`. Hand-splicing text would be simpler but is exactly the fragility I want gone.

Edge cases: when `count` is below 3 the loop does nothing, and the file is still re-serialized. The old code required a `slot=home2` match and failed without one; the new code no longer checks for it. I should probably confirm the fixture really has that second slot so the numbering stays contiguous.

In `costlyDecodeSeconds`, `made(costlyAdvert)` is called inside the timed region. If it writes or generates the picture on first use, that work lands in the decode figure. I'll bind its result to a const reference before the first `clock_gettime` call, so the thread CPU time covers only `Image::decode`. A test should check that the rewritten home JSON parses, holds `count` slots with unique `adId`s and `slot=homeN` URLs, and that a fixture missing the structure yields false.